After a package upgrade replaces the program file while it is still running, the running process can no longer find the files that sit beside it. The kernel now reports its own executable path with a " (deleted)" suffix, so every lookup next to the program points into a folder that does not exist. The program should keep finding its own folder for its whole run, even after its file has been replaced on disk.

Today GetModuleFilePath reads /proc/self/exe with readlink every time it is called, unless a fake path has been set. It refuses the result when the read fails or when the buffer comes back full, since a full buffer may mean a cut path. Once an upgrade has replaced the file, the link reads as the old path with " (deleted)" on the end. Anything built from that path, such as the folder that holds the program, is then wrong.

I plan two fixes. First, I drop a trailing " (deleted)" from the link text. I put that in its own function, ProgramPathFromLink, outside the anonymous namespace so a test can call it directly. Second, I read the path once and keep it in a function-local static. I also touch that static from a namespace-scope reference, so it is probably filled while the program loads, before an upgrade can run. Stripping the suffix alone would mostly be enough. Reading early also guards against a new file landing at a different name, and it avoids a syscall on every call.

Some behaviour must not change. The fake module path still wins when it is set. The rule that a full buffer means a cut path stays, and a failed read still makes GetModuleFilePath return false, now because the stored path is empty. The suffix only counts at the very end of the link, so a folder whose name contains " (deleted)" somewhere else is left alone. Tests should cover that ProgramPathFromLink removes only the trailing suffix, leaves a plain path untouched, and removes the suffix exactly once.